When a file is saved from a damaged volume, the size in its directory entry is trusted as it stands. A FAT entry reading 0xFFFFFFFF on a 16 MiB card, or an NTFS size near 2^64, leads to a far too large output or a silent failure. The caller cannot tell whether a file was written, skipped or failed, or why. Saving should write what the volume can actually give the file, stop there, and report that the file was cut. Every failure should come back with a reason, so the tool can name the failed files and exit with a non-zero status.

Today SaveNtfsFile returns nothing. When the record cannot be read, when resident data does not fit, or when the run list decodes to nothing, it just returns, and the caller cannot tell these cases from a successful write. The resident check adds data.offset, kResidentDataOffset and request.size, then compares the sum with kRecordLimit. With a size near UINT64_MAX that sum wraps to a small number, passes the check, and the writer is asked to copy an absurd number of bytes out of the record buffer. The non-resident path hands request.size straight to copyExtentsToFile, or kSizeForEmptyFiles when the size is zero, with no regard for how many clusters the runs actually cover. FAT probably has the same weakness: the listed size decides how far to read, so a damaged 0xFFFFFFFF asks for 4 GiB from a 16 MiB card.

I want every save function to return an outcome: a status of written, skipped or failed, a failure reason, an errno where the system gave one, the bytes written, and a cut flag. The CLI can then name each failed file and set the exit code. One outcome type shared between FAT and NTFS is better than separate ad hoc booleans, because the caller summarises both in the same way.

For NTFS, the resident comparison has to avoid the addition. The room left after the offset is known, so comparing request.size against that room cannot wrap. An oversized resident size is refused with ResidentDataTooLong and no file is created. Non-resident data is capped at the total bytes of its extents and also at the medium's sector count when that is known. The result is written with cut set whenever the listed size was larger. An empty run list becomes an empty file only when the listed size is zero, and a NoDataRuns failure otherwise. That removes the old 4096-byte guess for empty files. SPC is clamped to at least 1 so a damaged boot sector cannot make the cluster size zero. FAT gets the same treatment: the size is cut where the volume's data area ends.

The tests should pin these points down. For FAT16, TAIL.BIN with its size forced to 0xFFFFFFFF must come back written and cut. The saved file must equal the reported byte count, stay under 16 MiB, and begin with the original bytes. Saving the same entry with its true size must give an uncut file of exactly that size. For NTFS, small.bin with a resident size of UINT64_MAX must fail with ResidentDataTooLong and leave no file behind. The big file with size UINT64_MAX - 1 must be written and cut, at its size rounded up to whole clusters, and must begin with the original data. The unreadable-record test should also check for a Failed status with RecordUnreadable, not only for the missing file.

The skip test currently takes fat32 entry 0 and asks for 1 MiB. Once sizes are cut to what the volume holds, that request could be trimmed before it spans several chunks, and the test would stop exercising the skip. It should use an entry with enough room behind it, entry 3, so 1 MiB is still available.

Beyond this file, the request header gains the outcome struct and describeFailure for the summary text. The CLI needs to report "cannot be created: Not a directory", refuse a destination that is a plain file, and exit with 1. Its tests cover those cases, including a patched FAT16 image.